The virtual controller's SysEx reader only understands USB-MIDI packets from the OUT endpoint. When the same traffic arrives through a raw MIDI port as plain MIDI bytes, there is nothing to turn it back into whole SysEx messages. We want a way to feed plain bytes and get the same messages out, with the same damage counting and the same size limit, however the reads are split.

Today `UsbMidiReader::Feed` walks the read as USB-MIDI packets, with a cable number in the high nibble of the first byte. Each packet's MIDI bytes probably go through the private `Byte` step, which assembles a SysEx, counts damage and enforces `kMaxMessage`. A raw port has no packet framing, so the packet layer is the only part that doesn't fit. I'll add a sibling entry point, `FeedMidi`, that passes each byte except real-time ones straight to `Byte` and returns the whole read's size, since every byte is MIDI. Wrapping raw bytes in synthetic packets just to reuse `Feed` would be roundabout. One difference matters: real-time bytes (0xF8 and up) may sit in the middle of a message, so `FeedMidi` drops them before `Byte` sees them and the message stays whole. Other status bytes still go through, so a stray note between messages is ignored and a status byte inside a SysEx breaks it.

The test should build a stream with a real-time byte inside one message, a note between messages and a SysEx broken by 0x90. Reading it in chunks of 1, 5 and 256 bytes should give exactly the two good messages, a return total equal to the stream length, and `Damaged()` of 1. The fuzzer should also drive a second reader with the same pieces and abort if either one keeps more than `kMaxMessage`.